The file-support code only builds on POSIX systems. It calls stat, open and environ directly and always falls back to /tmp for temporary files, so the converter cannot run on Windows. It should also refuse Windows device names such as NUL, CON or COM1 consistently wherever it writes files. Today only output-name sanitising knows about them, and saving to a file does not.

Right now the file helpers and their declarations assume POSIX. FileExists, DirectoryExists and ReadProblem go through stat or std::filesystem on the raw string. The temporary folder's base is a fixed "/tmp". EnvironmentValue walks environ with a case-insensitive compare. The check for reserved device names lives privately next to SafeFileName as ReservedOnWindows, so the save-target logic cannot reuse it. I want the header to pull in a platform layer and declare one public IsDeviceName(std::string_view), with the same rules as the private helper. That is CON, PRN, AUX, NUL and COM1..COM9 or LPT1..LPT9, in any case, ignoring everything from the first dot and any trailing spaces. It applies to the last part of a path only.

The declaration of EnvironmentValue leaves this header. Its callers probably now get it from the platform header, and that still needs checking. The comment on the temporary folder should say the platform's own folder comes before /tmp. Tests should cover "nul.txt", "Com3", "con " and "lpt" rejected or accepted correctly, and should check that "COM0" and "COM10" are not device names.